When a filler opener such as "As we discussed on Monday, here is the agenda" is cut, the time is left behind and the sentence reads "On Monday, here is the agenda", as if the agenda belonged to Monday. The time of the earlier talk should go out with the filler phrase.

Today madeCuts builds removal rules from kLexicon for every class that dropsClass allows. A chatter entry like "as we discussed" is cut on its own, so a following "on Monday ," or "yesterday ," stays and now opens the sentence. That time belongs to the discussing, not to what follows. I could try to tidy a leftover leading time phrase after the cut. It is simpler and more predictable to add longer rules: for each chatter entry that starts with "as ", pair it with a fixed set of when-said phrases (weekdays, "yesterday", "last week", "at the meeting", "on the call" and so on) plus the trailing comma, and replace the whole run with nothing. Each rule keeps the entry's flags.

These rules go before the early return for uses other than concise and hedging, so they apply wherever chatter is dropped. Requiring the comma keeps "as we discussed on Monday the budget" from losing words it still needs. A test should check that "As we discussed on Monday, here is X" becomes "Here is X", and that the same sentence is left untouched when chatter is kept.